In the switch-array mode of the switch bar, a switch should change state and send its value only on a left click. A right or middle click, or a double click with either, should do nothing. Otherwise a stray click can toggle an output and send a command to the device.

The switch's mouse handling probably does not check which button caused the event. It then treats any press or release as an operation, and a double-click event may flip the state a second time. I still need to read the switch's press, release and double-click handlers to see where the button goes unchecked. The fix belongs there: filter on Qt::LeftButton at the point where the switch decides to toggle and send. Guarding only the send would let the shown state drift away from what the device knows. A double click arrives as press, double-click and release events, so each of those paths needs the same check.

The test uses "#5" in kSwitchArray mode. On Switch(1) it does a click and a double click with both the right and the middle button. It checks that Pressed() is still false. Then one left click must set Pressed() and leave exactly "#5F11;" before the marker. That proves the other buttons sent nothing and the primary button still works.